The report preview window is still English-only. Its caption, the "Export to PDF" button and the export-failure message are hard-coded, while every other window takes its texts from the language file. Users who run a translated interface see this window in English. It should follow the chosen language like the rest of the application.

Today the preview window only calls setObjectName("ReportPreview"). It builds exportAction_ with a literal "Export to PDF", uses that same literal as the file dialog's caption, and formats the failure message with a fixed English "Cannot write …" string. None of this goes through the translation machinery. My plan is to register the window as form fKeyReportPreview… more exactly, as fReportPreview through MarkForm, and to translate it once, on the first showEvent, with TranslateWindow. I do it then rather than in the constructor, probably because QPrintPreviewDialog builds its toolbar lazily and it isn't all there yet at construction time. The error text has no visible control to hang a translation on, so I keep it in a hidden QLabel named lExportError, the same way other windows carry spare strings. ExportPdf then reads the file dialog caption from the action's text with the '&' stripped, and builds the error message from the label, the native path, and the writer's error text only when that text is not empty.

Qt's own toolbar actions (fitWidth, fitPage, singleMode, facingMode, overviewMode) are covered by Qt's translation, not by ours. So the form-translation test needs a case for fReportPreview that lists them as fixed names. That test builds the dialog with empty pages and a static QPrinter that outlives it. The test should pin down that every other named control of the window is reached by the section.